During flight the game shows only a black screen. Each frame waits, updates the music-key lock, clears, and flips, but nothing else happens. The ship, its damage picture at low hull, both star layers, cannon casings and smoke, enemies, hits and respawns, shots, the Sonica blast, weapon reloads and the HUD never move or appear. Flight needs its full per-frame update and drawing back, in a fixed order so that layering is correct from the far stars up to the HUD. Random numbers also need to be reproducible for tests.

Today DrawScene only sleeps for the frameskip delay, which is clamped so that a negative value means no wait. It then calls mod_mcf for the music keys' lock, fills the screen with the raw pixel value 0, and presents. All the flight's subsystems (waves, shots, weapons, stars, brass, HUD, the cockpit-frame collision) have their own step functions, but nothing in the frame calls them. Flight is therefore inert. The remedy is a single sequence inside DrawScene in which the order of calls is also the order of drawing.

I keep DrawScene as the one entry point and put the small pieces in an anonymous namespace: the pause, the clear, the reseed, the ship, and the damage overlay. The header comment can then state that the step order is the layering. I put the cockpit-frame push-back first, so the ship's position is corrected before anything else. The clear uses SDL_MapRGB for black rather than a bare 0, and it skips the fill when there is no screen surface. After the clear I seed rand from GetTickCount. Every random draw of this frame, and of the next pass's input step, then follows from the tick source, and a test that fixes the ticks gets a fixed sequence.

A few edge cases need care. The ship is chosen by pfmode: 0, 1 and 2 draw the left-banked, straight and right-banked sprites, and any other value draws no ship rather than a wrong one. The damage picture shows only while hp is strictly below kDamagedBelowHp, placed at (x, y). Only the first three tenemy records are updated, because the fourth is spare. Casings and smoke are drawn before the ship so they sit under it, and the close stars are drawn after it so they sit over it.

The flight loop body in the caller should become a function of its own, which I will call run_flight_frame. Tests can then drive one pass: the sprites set to (x, y), the attitude reset to straight, the input step, and the frame unless F2 returns to the menu. Tests should pin down that the damage overlay appears at 49 and not at 50, that an unknown pfmode draws no ship, and that an F2 pass skips drawing. The sprite-loading tests probably need the brass frame sets present too.